On a second run of a sweep row, the check insists the shown dialogs match the first run's dialogs exactly. Sometimes the second run finds nothing left to do and says so once: a path was chosen whole, or nothing is left to stitch. That notice is expected, not a failure, and should be accepted.

Right now fCheckSecondRun drops selections on both runs, compares their dumps, then requires fQuote(fDialogs()) to equal fQuote(dialogs) from the first run. When the first run fully succeeds, dialogs is empty. The second run can still show a single notice explaining why there is nothing more to do. That notice is either a "Not …, left as it was/they were (a path chosen whole…" line or a "Nothing … (in "…"): …" line. The other file's fIsNotice is probably gaining a matching pattern for the "Nothing" form. Because of this notice the comparison fails even though the behaviour is right.

I will allow only the narrow case. The first run showed no dialogs, the second shows exactly one, and that one matches a static regex for those two shapes. In that case I clear it before comparing. I won't loosen things by filtering every notice. A first run that already named a layer must still be matched exactly, and two or more dialogs must still fail. This needs including <regex>. A test should pin down that an unrelated single dialog still fails.